Reading the internet in a call is slow. Each kept item goes into the caller's known set by a separate insert, and every insert looks up, hashes and places its member one at a time. The read should take in the items it keeps faster. The resulting set must match exactly, including members, count, digest, extent and block layout, and the draws must stay the same.

Right now read_internet builds the list of items the caller lacks and keeps each one by an even u24 draw. It then calls insert_ascending on the kept items, and that inserts them one by one, computing mix64 for each and placing it in its block. Every listed item is already known to be absent from the set, so the per-member lookup is wasted work. A sync already has a table of per-message mixes I can reuse. So I want a header-level routine for the BitSet. It would take a block index, the kept words for that block, how many were added, the highest one and the xor of their mixes. It gets the block writable once, ORs in the words, updates digest, count and extent, and gives the block back to the pool if it has become full. An added count of zero returns immediately.

The caller then groups the list by block. It also needs the draw compared as a raw u32 against 1<<31, which has to select exactly what u24 < 0.5 selected. Without that, the items kept would change. I also factor the mixes table out of internet_sync so both places share it. The tests should check that the new routine produces the same layout as plain inserts, across empty, full, pooled and owned blocks. They should also check that a read gives the same set and the same draws as delivering each kept item one by one.